The checked-chain benchmark for a turned plate photo should time the path that the "На текущем фото" chain takes when the plain reading finds no plate and the photo has to be read turned. I want it reset to a tilt where that path is reliably the one taken, so the timing reflects the turned-reading cost.

BM_PlateChecked_1_5MP_Turned builds its picture once with Turned(Picture(kMidWidth, kMidHeight, kPlatePhoto), 17) and runs RecogniseChecked on it. The comment above RecogniseChecked says the plate is turned 17 degrees and "found only so", meaning only by the turned reading. I am reworking the checked chain in the document code. ReadDocumentTurned now receives the photo from its caller instead of copying the document itself. When no turned reading succeeds, it restores the photo, reads it again, and copies the photo back over the document once more if that reading took a row for a plate that the check rejected. If the plain reading or its check now accepts a plate at 17 degrees, this benchmark would stop measuring the turned path. That is probably so, but I still need to confirm it.

I move the angle to 25 degrees and update the comment so the two stay in step. The name, image size and source photo stay the same, and so do the upright and plate-less variants, so results stay comparable. Choosing the angle as a fixed constant in the benchmark is simpler than deriving it from the recogniser's limits. I still need to check that at 25 degrees the plain check fails and the turned reading finds the plate, because otherwise the benchmark times a failed search. A test should pin down that the 25-degree picture is read correctly only through the turned path.